The login and queue servers wake on a fixed 100 ms tick even when nobody is connected, so an idle server never really sleeps. When a pass leaves work for the next one, such as a packet already buffered or a token confirmed after the server step, that work waits up to a full tick. I want each server to sleep until a socket or router message wakes it, or until its nearest timed work is due (a client deadline, a token expiry). It should run the next pass at once when work is already pending. That saves idle CPU and removes latency.

Today the server thread's loop calls RunPass, gathers the poll entries for the listener and the clients, and measures how long the pass took. It then waits with a time-out from PassSleepMs, which is the rest of 100 ms and at least 1. The socket wait already serves arrivals at once. But the fixed time-out means an empty server still runs ten passes a second. Work that no socket will announce also gets picked up only on the next tick. That covers a second packet that is already read into the connection's buffer, a state that a later step acts on, and a router-confirmed token that lands after the server step has run.

The cause is that the base class has no idea what the subclass still has to do. A shorter tick does not fix that, and neither does poll with 0: both just burn more passes. So I want the subclass to report it. After each pass, the base will ask a new virtual, NextDueMs(now), for the milliseconds until the next timed work. A value of 0 means run again at once. A sentinel kNothingDue means there is nothing timed. RunPass will also cap that value by the accept backoff's remaining hold when the backoff is holding, because a held listener stays readable and is left out of the wait. It then converts the result through PassWaitMs into a poll time-out: -1 for kNothingDue, otherwise the value clamped to int range. It stores this in nextWaitMs_. The thread body skips the wait entirely when the value is 0. The elapsed-time measurement goes, and so does the system header it needed.

Deadlines are spans from a start time on a wrapping 32-bit clock. I'll add a DueInMs helper that works only with differences (nowMs - sinceMs) and returns 0 once the span is spent. Wrap-around is therefore harmless. It uses the server's injected clock, so tests can advance time.

Each subclass must then list what is pending. On the login server, the states that the next step acts on all mean 0: accepted, login received, list requested, server chosen, token confirmed, and done. A buffered packet means 0 too. Otherwise the client's deadline from acceptedMs counts. Outstanding account-check jobs need a counter, jobsOut_, bumped on Submit and dropped in the result callback, so that a look interval keeps the completions moving. I still need to check whether the job queue wakes the loop on its own. On the queue server, waiting clients that were not yet waited on, or whose token pair is already stored, mean 0. Otherwise the token wait from waitingSinceMs counts. Offered and encrypted clients use their deadline, and any other state means 0. Token lifetimes from announcedMs count as well. NextDueMs is const, so the client table needs a const clients() accessor.

There are edge cases. A due time above INT_MAX must clamp rather than go negative, or it would turn into an unlimited wait. The accept backoff must still end the wait. Stop must still wake the thread, so I need to confirm that it signals the loop and does not rely on the tick.

Tests should pin down the sequence of waits: -1 with nobody on, then the client deadline (for example 200, then 50 after advancing 150), then 0 with a second packet buffered. The wait should stay at the deadline while waiting for a router confirmation, drop to 0 once it is confirmed, and return to -1 after the client is removed. A threaded test should show that an idle server runs about one pass per router wake. The old PassSleepMs test goes away.